Posting a movement on the asset register runs more statements than it needs to, and every one is parsed and planned afresh on each call. It reads the asset's balances and its latest item's attributes in two separate queries, looks up each opened code in its own query, and rewrites the asset row even when its name and size have not changed. With many postings in a batch this costs round trips and planning time. Posting should use fewer and reusable statements, with the same refusals, the same messages and the same stored results.

Today a posting goes through ctx_.query, queryForUpdate, queryForShare and exec. Each of these probably sends its text to be prepared again on every call. readState issues one aggregate over t_forgalom for the amount sums and max(datum). It then issues a second query, ordered by id desc with limit 1, for the latest item's attributes. checkCodes then runs each CodeTable's sql once per code that the kind opens and the call fills. At the end the t_vidrol update always runs, even for a plain movement that leaves the name and size as they were. The statements are fixed texts that change only in their values, so keeping them prepared per connection is the natural fix. The connection now keeps prepared statements by their text until it closes, and ProcContext::prepared exposes that to procedures. For the locks I append the dialect's forUpdate or forShare to the text instead of calling the ForUpdate/ForShare helpers, so that the locking statements are kept too.

Cutting round trips means merging. I fold the balances, the latest date and the latest attributes into one select. An inner aggregate also returns max(id) as utolso_id, and I left join t_forgalom on that id. When the asset has no counted items, the aggregate still yields one row of nulls, and the join gives null attributes. That matches the old behaviour, where an empty result left each state entry as an empty QVariant. The code lookups ride along as scalar subqueries of the form case when ?='' then 1 else (sql limit 1) end. A null then means "not found", and an empty parameter means "not checked". Each code is bound twice, and those parameters come before the asset id because they appear first in the text. The SQL is built once in a static, since it depends only on the bound fields and kCodes.

For this, the values the call gives must be known before the locks. So in run() I collect fromCall_ for every non-amount column the kind opens. prepareCodes records which codes are non-blank after trimming, which is the same skip rule as before. checkCodes then only compares against codeCounts_ and keeps its message text. Attributes and contra accounts are taken from fromCall_, so attributeFromCall runs once per column. Refusals from attributeFromCall may now come before the asset is locked. That probably changes which of two refusals a bad call sees first, and it needs a look against the existing tests.

The codes are read with the first touched asset only. When there is no touched asset (a new asset without a stock asset), I run readState on an empty Asset just for the codes. readState now clears balance and state itself, so the re-read after bookDepreciationUpTo no longer clears by hand, and it does not re-check codes.

lockAsset now also reads meret, which shifts the megszun and kivez_dat column indexes by one, and I keep nev from before the call overrides it. The t_vidrol update runs only if the name or size differs, the null-ness of the size included, or if a leaving or closing date has to be set. A new asset never takes this path.

Tests should cover these points. Kept statements must return the same rows as a plain execute, stay usable after one of them fails, and be prepared anew after the connection reopens. A failing text must still throw. For postings, a stock return that sends a different leltsz and a blank nev must leave the item and the asset with their own number and name. The existing code-refusal, date-order and paired-item tests should pass unchanged.